The reconciliation adjustment declaration still depends on the catch-all `Module1` store object, even as the rest of the code moves to the new book workspace with separate tables and history. It should take the workspace instead, so reconciliation no longer ties itself to the old monolithic store.

Right now this header forward-declares the global `Module1` and declares `reconcile::makeAdjustment` as taking a `Module1&` store. The matching source reads `EntryCount`, `AccountCount`, `AccountTable` and `EntryTable` straight off that object, and it builds the `HistoryStep` from the store itself. The book workspace now separates the data tables from the history. The reconcile lines code and the search form are moving to `book::Workspace` in the same pass. So this declaration has to follow, or callers would hold two different store types.

I replace the forward declaration with one of `book::Workspace` inside its namespace. That keeps the header light instead of pulling in the workspace header. Then I change the parameter type and leave the other parameters and the documented behaviour untouched.

The source switches to `store.tables()` for counts and records, and it passes `store.history()` and `store.tables()` to `HistoryStep`. It still calls `store.showEntryCount()`, which I probably need to confirm exists on the workspace. Callers of `makeAdjustment` presumably need updating too.

A test should pin down three things:
- a zero difference returns nothing;
- an out-of-range or same-slot other account returns the refusal text;
- a valid adjustment appends exactly one entry under one undo step.